Several tests create scratch folders under the system temp directory with fixed names. When two test runs share a machine, for example parallel CI jobs or a developer running the suite twice, they use the same folder and break each other. Each run should get its own folder.

Today the Showing_Takes_The_Address_And_The_Descriptions_Of_The_Project test builds its directory as temp_directory_path() / "weldar_advance_functions". It creates the folder and writes ParGen.xml into it. Sibling tests use other fixed names, such as weldar_update_server, weldar_start_program, weldar_update_params_rt, weldar_boot_map_type and weldar_boot_prepare. Two test processes running at once share those paths. One can remove_all or overwrite the other's files in the middle of a test, and the result is flaky failures that are hard to trace.

I append the process id, from ::getpid() turned into text with std::to_string, to each folder name. That needs <unistd.h> in every file that does this. I use the pid instead of a random suffix because it is cheap, it is the same for the whole run, and it still makes the name easy to recognise when debugging. It does not separate tests inside one process, but gtest runs those one after another, so that is fine. Leftover folders from crashed runs may collect under the temp directory. That is acceptable for now. I apply the same pattern to all the sibling tests with fixed names so the suite stays consistent. I expect the existing assertions to pass unchanged.